Reports written to Excel carry only the bare table. Nothing on the sheet says which site, which period or which day it was made, and figures such as "120" are written as text. Another program reading the file cannot tell what it holds or compute with it. Sheets should state site, period and date and keep figures as numbers with their formats.

Today buildReport takes a report, the AppState and the sources and returns the layout. When a source is missing (no book open, no calculation yet) it returns an error naming what is missing. I want every built report stamped beside its table with the site, the period and the day it was made. For the year book it should also state what the values are. A stamp that reads the clock cannot be compared in a test, so I am adding an overload that takes the time as a std::time_t `made`. The existing overload stays and makes the report now. I prefer this to having tests patch the clock or strip the date.

Other pieces have to change with it. Layouts need to carry figures as numbers with a number format. The xlsx writer has to pass one format per distinct number format to libxlsxwriter. The readback has to report number_format. Tests should fix `made`, then read the stamp lines: site, period and a date such as 2025年12月9日. They should also check that no cell text still parses as a figure.